Two spots in the beam test file (the single-span comparison test and the two-equal-spans report test) are wrapped differently from how the project's formatter now lays out long lines. A formatting check or a reformat would touch these lines and add noise to unrelated reviews. The file should match the formatter's output, with test behaviour unchanged.

In UnaCampata.StessiRisultatiDelloSchema, scalaM is computed with std::max over an initializer list of std::abs(ra.MA), std::abs(ra.MB) and the double-cast absolute values of ra.Mmax and ra.Mmin. The call is split across three lines, breaking inside the braces. In TraveContinuaRelazione.DueCampateUguali, the EXPECT_NE that looks for the line "max M- = -20.00 kNm          x max M- =  4.000 m" in righe breaks the std::find arguments so that the string literal sits on a line of its own. The project's formatter, probably configured with a wider column limit, would instead put the whole initializer list on one continuation line after std::max( and keep the std::find call intact on one line inside EXPECT_NE(. That is why a formatting check would flag the file as dirty.

I am only re-wrapping these two statements to match that output. I am not touching tokens, operand order or the string literal. Its internal spacing must stay byte-for-byte the same, because the test compares whole report lines exactly. The streamed << testo diagnostic stays as it is. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no changes.